The front end currently keeps its source-reading state (the current reading, the include stack, in-memory source texts, nesting depths, system mode) in a record separate from the lexer's token state. As a result, every lexing helper has to take the whole compiler. Merge the two into one lexer record that owns both the sources and the current token, so that lexing can be driven and tested without a full compiler. The builtin-command lookup tests must keep setting system mode on the compiler, now through the merged lexer.

At present a Compiler carries a SourceState in `c.source` and a LexState in `c.lex`. `systemMode` lives in `c.source`, alongside the reading state, stack, suspended readings, texts, depths and `regularFilesOnly`. `builtin_lookup` and `config_lookup` probably consult `c.source.systemMode` to hide restricted rows. Helpers such as `next_token`, `token_place`, `read_text_line` and `report_syntax_error` take the whole `Compiler&`, even though they only need the sources, the token and the session to report to. Splitting the two records buys nothing, because tokens cannot be made without the sources.

My plan is to fold SourceState's members into LexState and rename the result Lexer. It holds a `Session&` passed to an explicit constructor, so it can report on its own, and the lexing helpers take `c.lex` instead of `c`. I prefer this to keeping `c.source` and passing both records around, because every caller would then have to pair them correctly. A reference member means the Lexer cannot be default-constructed, so Compiler's own construction needs a look to make sure it binds the lexer to its session. Every use of `c.source.*` across the parser, the config code and the tests has to move to `c.lex.*`. That includes the `stack.empty()` loop in the top level and the `configNotInterface` check.

In this test file only the system-mode setup changes. The four lookup tests must still behave the same. Case-insensitive lookup works with system mode off. Names that are not commands are rejected in system mode. WorkLine is found only in system mode. Every row is found by its own name. These tests pin down that moving the flag onto the lexer still gates restricted rows exactly as before.